The alphabet tests check slot and menu state piece by piece: a free flag here, a saved flag there, an entry's visibility, text or enabled state, the active name. This is verbose, and it easily misses part of the state. A failure also shows only the one field that broke. I want each check to compare one readable line for a slot (name, saved mark, entries) and one for the alphabet menu, so every assertion covers the whole state and a failure shows all of it.

The definition test that loads into the first free slot currently makes many separate checks. It reads `ranura(1).libre`, `guardado` and `nombre`, then `entradasDe(1)`, then visibility, text and enabled state of `entrada(0)` and `entrada(2)`, then `activo()`, then `deUsuarioHabilitados()`. The test with no free slot, once the naming window is done, only asserts that `entrada(7)` is hidden. Each check pins one field, so a wrong extra entry or a stray enabled action goes unnoticed.

I will compare against two strings instead. `enRanura(n)` gives "name: entries" with a `*` after a saved name, or "libre" for a free slot. `menu()` gives the active alphabet, a bar, and then the listed entries as their menu text (so "&" shows as "&&"). The active entry gets a leading `-`, and a trailing `+` probably means the user-alphabet actions are enabled. That replaces `deUsuarioHabilitados()` and the per-entry visibility and enabled checks.

These helpers belong in the shared `PruebaAlfabetos` fixture, because the save, modify and walkthrough tests all use the same style. I am also folding the menu save and close test into the walkthrough. That test must pin down four things: "Salir" in the chooser leaves the slot unsaved, saving writes the file, closing frees the slot and disables `nalfa_azminus`, and reopening lands in the same slot marked saved. With no free slot, the menu should read just "a-z |", so no new entry appears.